The station subcommands (firmware-version, read-eeprom, write-eeprom, erase-eeprom, read-flash, station, program-station, restart) each have their details spread over several separate chains of name comparisons: one for the command list, one for the argument count, one for number parsing, and one for the actual work. These drift apart easily. One already has: erase-eeprom only rejects an END before ADDR after the adapter is opened and the firmware version has been queried. I want every argument check done before anything goes on the wire, an unknown command reported as such, and each command described in one place.

Right now IsStationCommand lists the eight names by hand. RunStationCommand then works out the expected word count from another chain that defaults to 4. It decides which words are numbers with a third chain and validates with a fourth. After the session opens, it dispatches through a long if/else. Two things follow. Adding or changing a command means editing four or five places that must agree. And one check has ended up on the wrong side of Session::Open: the "erase-eeprom: END lies before ADDR." usage error is only reached after GetFirmwareVersions(true) has already gone to the station. An unknown command with other than four words also produces a "wrong number of arguments" message built from whatever the first word was, or from an empty string when no command is given.

I want a single table where each entry holds the name, how many numbers follow it, whether a hex text comes last, and a function pointer that runs it once the version is known. IsStationCommand then becomes a lookup in that table. The word count is 1 + numbers + (hex ? 1 : 0). Numbers parses exactly spec->numbers words from index 1. The hex word is the last one, uppercased once at parse time instead of inside the write branch. The parsed arguments go into a small Request struct that also carries the identity and model from --identity and --model. That way every runner has the same signature, and program-station can take its texts from the struct.

I considered keeping the if/else dispatch and only moving the erase check up. That fixes the visible bug but leaves the parallel chains in place. A virtual class per command would be heavier than these one-line bodies need, so plain function pointers in a constexpr array are enough. The checks that aren't pure shape (hex validity, the 0xFFFFFFFF ceiling, UNIT between 1 and 253, LEN between 1 and 0x100000, END not before ADDR) go into one Check function that runs before Session::Open. Some of it still tests command names, but that is one place, and it is near the table.

Some details need care. The unit-to-version rule, where only frame::kChargePoint gets the real version and a ChargeBox gets 0, is used by both read-eeprom and write-eeprom. I'll factor it into a helper. erase-eeprom and read-flash keep using kChargePoint with the real version, as before. The empty-hex-means-failure path for reads becomes a shared PrintHex that returns 1 on empty. restart still ignores the version, and a version of 0 still yields rc 1 without running anything. The out-of-range message will now name the command and the parsed value instead of echoing the raw word. The range check also moves ahead of the unit check, so a huge UNIT reports "out of range" first. That is acceptable, but it changes the text. The program-station identity/model checks stay where they are, after the shape checks and before the session opens.

The error for a missing or unknown command becomes "No station command given." Callers that route here probably only do so after IsStationCommand succeeds, so that mostly hits the case of no words at all. It's worth checking whether anything depends on the old message text.

Tests should cover these points. erase-eeprom with END < ADDR should fail with a usage error without opening a session. Each command with one word too many or too few should be rejected. Mixed-case hex should be written uppercased, and odd-length or non-hex text should be refused. UNIT 0 and 254 should be rejected, and LEN 0 and 0x100001 should be refused for both read-eeprom and read-flash. IsStationCommand should accept exactly the eight names.